The device-type label on the tool bar grows with whatever the controller reports, so a long device type pushes every control after it sideways. The label should keep a fixed width, cut long text with an ellipsis and show the whole text in a tooltip. The answer-wait bar also has no tooltip. It should explain what it is and show the current timeout.

Right now syncToolBar passes f.UnitSign.caption through Mirror::label. That sets the text on a plain QLabel only when the shown text differs, and the label sizes itself to its content. That sizing is why the rest of the tool bar moves. I plan to make UnitSign an eliding label with a fixed panel width and give it the display text through setFullText. It should cut the text visibly and put the whole string in the tooltip. Mirror::label then has no callers, so I will delete it. The existing test reads UnitSign's text() and expects "UNIT:LUMET5". The eliding label must still return the full text when it fits, so that test keeps passing.

For pbWaitAnswer, the model's ProgressControl apparently carries no hint of its own. I don't want to put a view-only tooltip into the model, so I will copy the control and set the hint on the copy. The hint is MainWindowTexts::waitBarHint(), then "\r\n", then f.mnuTimeOut.caption. That way the tooltip follows the timeout menu whenever it changes. I still need to check that Mirror::progress renders that line break as a new line, and what happens when the timeout caption is empty. The bar is now in the tab chain, but a QProgressBar takes no focus by default, so being listed there alone does not let a keyboard user reach it. Tests should check three things: a long device type leaves the panel width unchanged and shows the whole text in the tooltip, the bar's tooltip contains the timeout caption, and both update on the next sync.